Frame presentation in the screensaver and photo-show modes goes straight to whatever display the platform creates, with nothing pacing when frames are presented. Both modal entry points should open a display whose presents are paced. Then transitions run at a steady rate across backends rather than at each backend's raw speed.

Today TPhotoShow::ShowModal assigns display_ from platform_.CreateDisplay(options_, this), and then calls Start() and pumps the run loop. TMpfmScrSvr::ShowModal does the same, except that it calls FormShow() rather than Start(). So every present goes directly to the backend display. Pacing belongs in one shared wrapper around the display, not in each mode's presenter or transition driver. I'll route both ShowModal paths through a helper, OpenPacedDisplay(platform_, options_, this), declared in presentation/PacedDisplay.h. It returns a PacedDisplay that wraps the platform display.

This changes the type of display_. In TMpfmScrSvr the member becomes std::unique_ptr<PacedDisplay>. The display() accessor then hands back the wrapped backend screen, and it must still return nullptr before ShowModal runs. TPhotoShow probably needs the same member-type change in its header, and any callers that take the raw Display need a look. Tests should check that both modes get a paced display, that display() stays null until the display is opened, and that presents still reach the underlying screen.